The print preview's zoom field shows fractional percentages such as "111.3%", with a dot whatever the locale. For pt_BR users this reads oddly. The zoom should show a whole figure like "111%", both when the preview opens and after every zoom change.

Today ShowPagedPreview builds a QPrintPreviewDialog, fits the pages to width and runs it. Qt fills the zoom combo box's line edit with a percentage that keeps one decimal and a dot separator, and it rewrites that text on each zoom step. I want a helper, RoundZoomFigure, that is declared in this header and forward-declares QPrintPreviewDialog so the header does not have to pull in the print support headers. Other code that builds a preview can then apply the same behaviour. A locale or translator change would not touch Qt's own formatting, so the rewrite has to happen on the text itself.

The helper looks up the dialog's QComboBox and its lineEdit, and does nothing if either is missing. It reacts to textChanged and rounds only text that fully matches digits, a dot, digits and "%". It writes back under a QSignalBlocker so it does not re-enter. It also rounds once right away, because fitToWidth has already set the first figure. A whole number with "%" is still accepted by the field. A test should open the preview, zoom, and check that the text carries no fraction.